The notification file works out each ticked member's unpaid and exempt months with its own rules, apart from the printed notice, so the two can disagree. The printed notice should also compare the member's fitness tests with norms and peers.

Right now this header exposes a Notice struct and a notices() function "for the notification file", which pulls NoticeMonths into the header. But the payment notice file still carries its own month logic: monthKey, a Statement, paidStatus and statementOf, which decide which of last year's and this year's months are owed. I want that file to hand its payments to NoticeMonths directly. It would keep them as NoticeMonths::Payment keyed by "yyyymm", with the payment date parsed through DateText, so there is one set of month rules. Once that is done, nothing outside the print code needs Notice or notices(), so I move both into the implementation and drop the NoticeMonths include here. Any other caller of notices() still needs a look.

The print rows also gain the fitness comparison. There are thirteen items in notice order (A01 to A10, the obesity index, then A11 and A12), taken from the first and latest tests. That needs the birth date on UnpaidStatus::Row, so find() must select 생년월일. Edge cases: a member with no tests gets empty measures. With a single test, first and latest are the same. An invalid birth date gives no norm row and no peer average. Tests should pin down that the file and the printout agree on the owed months, and that members with no tests or no birth date still print.